When `fechar` runs from the command line, the rescisory file it generates is gone by the time the command ends. Even with GRAVA_ARQUIVO=S, the kept file sits in the scratch folder, and that folder is emptied at every start and exit. The user cannot inspect or resend what was produced. `fechar` needs an `--arquivo CAMINHO` option that writes a copy of the exact bytes generated to the chosen path. The copy should be made in test mode too and whatever the outcome. A destination that cannot be written must be refused before anything is touched.

Right now `TComandoFechar::Executar` strips `--sem-canal` and rejects any other argument as unrecognized. The generation task writes the file to the scratch folder and has the send object remove it afterwards. So nothing the user can reach survives the command. I'll accept `--arquivo` followed by a path and pull both tokens out of the argument list before the unrecognized-argument check. If `--arquivo` is the last token, `value()` returns an empty string and the removal count is clamped with `std::min` so it never runs past the end. The empty path then becomes a usage error.

I validate the destination up front. It must not be a directory, and its parent must exist. If it fails, `ErroUso` returns before the database, tree or generator are touched, so a bad path costs nothing. I store the absolute path, so the message the user sees is unambiguous.

The copy itself belongs in the generator, not the command. The command could copy the kept file only when GRAVA_ARQUIVO=S, but that ties the feature to configuration. Only the generator knows the exact file just before its files are removed. So `TArqRescisorio` gets a setter for the copy path and a reader for the failure reason. It copies right before `RemoverArquivos`, replacing any existing file at the path, and it does this whether or not the run succeeded. Alongside that, the kept file moves into a dated `Arquivos_…` sub-folder that survives the emptying. `TFechamentoMovimento` tells the user that location on both success and failure.

After `Fechar()`, the command reports a copy failure on stderr with the reason. It prints the copy path on stdout only if the file actually exists, since a run refused early may never generate anything. On a concluded close, the exit code becomes 1 when the copy failed, because a missing requested artifact should not look like full success. That check goes through the local `arquivo` in the Concluido branch, which I still need to confirm refers to the same object as `tarefa.Arquivo()`.

A test should pin down three things. A path in a missing folder exits with code 2 and leaves the tables unchanged. A valid path exits 0 and prints "Cópia do arquivo gerado: " with the path. Exactly one dated sub-folder holds a single kept file, its location appears in the output, and its bytes equal the copy.